The booking entry grid reports its state as a bare int, where 0 means idle, 1 means a booking is open without changes and 2 means it has changes. Callers such as the booking commands compare against these magic numbers, which is easy to misread and easy to get wrong. The state should instead be a named, type-checked value that every caller and test uses.

Right now the entry grid stores its state as an int, and GetState, SetState and the stateChanged signal all carry int. In this file, NeueBuchung and AuswahlGeaendert both return early when m_eingabe.GetState() != 0. That only works if the reader remembers that 0 means idle. The meaning lives in one header comment. Nothing stops a caller from passing 3 or comparing against the wrong number.

I want a scoped enum with Idle, Open and Changed in its own header, which the grid header includes. Plain named constants on an int would still let any integer through, so I am not using them. Each "!= 0" here becomes "!= EntryState::Idle", and the logic stays the same. The grid's members, its signal, its NewBooking and ShowBooking call sites, and the tests that compare against 0, 1 and 2 all have to move to the enum too. Some tests still collect emitted states into a std::vector<int> and compare against {1, 2, 0}, so the slot that receives stateChanged probably needs a look. The existing tests should then check that the same transitions happen under the enum values.